Forward kinematics on a chain is slower than it needs to be. Every call fills a KDL joint array and waits on the chain's solver lock, so many threads asking for poses at once, for example while a goal is dragged around, queue behind one another. FK on a chain should run without that copying and locking, with the same results and the same errors for a wrong joint count or an out-of-range segment. Separately, TRAC-IK's position solve runs only on its time budget. It should also accept a fixed number of attempts, so that its results can be made repeatable.

Today getChainSolvers builds a ChainSolverSet holding a copy of the KDL chain and its joint limits, then inserts it into the cache under m_chainCacheMutex. If another thread has inserted a set in the meantime, that one wins and ours is dropped. chainFkPos always goes through prepareChainCall, which probably converts q into a JntArray and runs KDL's solver under a per-set lock, so parallel FK requests serialize. I can build a ChainKinematics for the chain when the set is created, outside the cache lock. The set owns it as a const object, so concurrent readers need no lock. If a dropped set built one, only that work is wasted.

ChainKinematics throws std::runtime_error when a segment does not move about a fixed axis. In that case I catch the error and leave prepared null, and chainFkPos falls back to the KDL path. I don't want to reject such chains or reimplement every joint type. On the fast path the errors have to match KDL's. A q whose size differs from jointCount() returns E_SIZE_MISMATCH. A negative segmentNumber means the whole chain. A count beyond segmentCount() makes segmentPose fail, and that maps to E_OUT_OF_RANGE. ChainKinematics gets segmentPose, which composes only the first count segments. Zero segments gives the identity, the base itself.

For IK, I add an atomic positionIkAttempts to the Impl, where 0 means the time budget. I pass it to setAttemptBudget right before CartToJnt, inside positionIkMutex, so a change applies to the next solve without rebuilding solvers. Tests should check that the fast path gives the same poses as KDL for full and partial chains. They should cover segment 0, -1 and one past the end, plus a wrong q size. A chain with an unsupported segment should still get answers from KDL, and a fixed attempt budget should give repeatable IK results.